Some test files declare a `using` for a gtest matcher or a project type, then refer to it only once. That adds a declaration to keep in sync for a single use. The single-use aliases should go and those spots should spell out the full qualified name. Test behaviour must stay exactly the same.

In the HostProgram tests, `using testing::IsEmpty;` sits at the top of the file. It is used only in AStopSignalEndsTheInstallerInProgress, to check that `home.workingDirectories()` is empty after the stop signal. The other `using` declarations, such as HasSubstr, StartsWith, AllOf and EndsWith, are probably used more than once, so I keep them. I drop the IsEmpty alias and write `testing::IsEmpty()` at its one call. Keeping the alias and removing it elsewhere would be less consistent. The same cleanup in sibling test files treats ElementsAre and DocumentSignatureError the same way.

The assertion logic does not change. It still expects exit status 143, "INSTALL_FAILED\n" on stdout, a dead installer pid, and no leftover working directories. Before removing the declaration I should grep this file for any other bare IsEmpty, or the build will fail. No new test is needed. A clean compile and the existing test passing unchanged are enough.